The default names offered for new live items can repeat. With Measure1 and Measure2 in the tree, deleting Measure1 means the next suggestion is Measure2 again, and renaming an item to a "Measure…" name can cause the same clash. Suggestions must never match a name already in the tree. Finding an item's row and building a suggestion also walk the whole model each time, which gets slow as items pile up. Other parts of the widget also need to hear when a live item is added, is about to be removed, or is renamed, including renames made from the item context menu.

Right now `ItemTree` is a plain class that `Widget` holds in a `std::unique_ptr`. It wraps the item model and keeps only `liveGroup` and the icon. `indexOf` walks every top-level row and every child, comparing `itemAt` against the pointer. `defaultName` walks the same way, counts every name that starts with "Measure", and returns "Measure" plus count + 1. Renaming skips the tree entirely: `on_actionItemRename_triggered` pulls the `ItemData` out with `ItemTree::itemAt` and calls `setName` on it directly.

The duplicate name comes from `defaultName` using a count as if it were a free number. Once anything is deleted or renamed, the count says nothing about which numbers are in use, so count + 1 can land on a name that exists. The full walks are a separate cost. Each call to `indexOf` or `defaultName` is linear in the tree, and both run often. No other object can find out that an item appeared, is going away, or changed its name, because the tree has no way to announce it.

My plan is to have the tree keep its own books. I'll add a hash from `ItemData*` to its `QStandardItem`, so `indexOf` becomes a lookup plus `row->index()`. I'll also track a count of names per string over the whole tree, a separate count over live items only, and a running total of names starting with the prefix. I'll lift the prefix into one constant so the two places that use it can't drift apart. `defaultName` then starts at the prefix total + 1 and moves up until it finds a name that is not in use. Starting from the total keeps the old numbering in the common case, and the loop is what makes a clash impossible. I considered keeping the scan and testing each candidate against a collected set, but that keeps the linear walk I'm trying to remove. Every change therefore has to go through the tree. `addGroups` registers both groups but leaves them out of the live counts. `addLiveItem` registers its row and emits `itemAdded`. `removeItem` emits `itemRemoving` while the row and data are still valid, then drops the counts and the hash entry. A new `renameItem` moves the name counts and emits `itemRenamed`.

Emitting signals means `ItemTree` becomes a `QObject` with a parent, and the header needs `Q_OBJECT` and the three signal declarations. `Widget` switches to a raw pointer parented to itself. Its destructor should still delete the tree explicitly at the same point the `reset` happened, before `ui` goes away and after the recorder lets go of its items. The rename slot should call `items->renameItem` in place of `setName`. I should check for any other caller that changes names, adds rows, or removes rows on the model directly, because that would quietly corrupt the hash and the counts.

Some edge cases. A rename to the same name does nothing and emits nothing. A count that drops to zero removes the key, so `contains` stays accurate. Group names count toward the prefix total and are checked for clashes, the same way the old scan included them. In `removeItem` a null `itemAt` result skips the bookkeeping, but `itemRemoving` is still emitted first. If anything ever clears the whole model, the hash will be left holding stale pointers, so that path needs a look.

Tests should pin these down. Add Measure1 and Measure2, delete Measure1, and the next default name must not be Measure2. Renaming an item to Measure3 must push the next suggestion past it. After several removals, `indexOf` must return the right row. Each signal must fire once, with the right pointer, and `itemRemoving` must arrive while `indexOf` can still resolve the item.